Building the status page reads every destination drive several times. The destination check resolves each drive's state once. Then the wrong-drive check resolves every destination again. The free-space figures walk the same drives a third time. On top of that, the status code does this drive work while it holds the locks on the open-project and confirmed flags. A slow or sleeping disk then holds up anything else waiting on those locks. The aim is that each destination's state is read once per status request, and that all drive work happens outside the locks. The messages and results must stay the same.

Today `ziele_pruefen(c, lw, ablage)` loops over `ziele(c)` and calls `ziel_stand` on each destination to catch missing drives. It then calls `fremde_ziele(c, lw)`, which loops over `ziele(c)` and calls `ziel_stand` on every destination a second time. The status code calls `fremde_ziele(c, lw)` yet again for `platte_fremd`. Each `ziel_stand` call reads the mount table and file system identities, so one status request does that work three times per destination. The status code also makes these calls inside the block that holds the `projekt_offen` and `bestaetigt` locks.

My plan is to resolve the states once into a list of pairs, `ZielStaende`, filled by `ziel_staende(c, lw)`. The order is the same as `ziele(c)`, so dest_a comes first and then the backups. I'll add an overload of `ziele_pruefen` that takes this list, and a `fremde_ziele(staende)` that filters it. The old signatures stay as thin wrappers over the new ones, so other callers need no changes. The alternative is to cache states inside `ziel_stand`, but that would need a lifetime and invalidation rule. Passing a snapshot the caller owns is simpler and makes clear that the data is read once.

The checks stay the same. The "Please name the production" check, the main-drive check, the template check and the "is not reachable" test still run in the same order with the same messages. The reachability test keeps its `ist_ordner` call on the file system, and only the drive state comes from the snapshot. In the status code I'll compute `staende` once, before taking the locks, and feed it to both `config_error` and `platte_fremd`. The frameio read moves out of the locks too. A test should check that the old and new `ziele_pruefen` give the same message for a missing drive and for a wrong drive, and that `fremde_ziele(staende)` lists the wrong drive.